A save whose folder cannot be synced after the rename still counts, but it carries a warning that a power cut might undo it. Today that warning comes back only when a caller passes an optional out-pointer, so most callers never see it and it is lost without notice. Every atomic save should return its warning, and a warning that is dropped unread should be caught.

Right now WriteFileAtomically returns Result<void>. The warning is a plain std::string, and it is copied into a SaveWarning* only when the caller supplies one. The pointer defaults to nullptr, and WriteImageFile has no way to pass it at all, so a warning about an unsynced folder is easy to discard. I want the warning to be the result's value. Then both overloads and WriteImageFile return Result<SaveWarning>, and SaveWarning becomes the platform type whose Take() must be called, with an assertion if one is dropped unread. That is stricter than adding a pointer parameter to WriteImageFile. Commit's report can no longer be const, because its warning is moved out.

Callers that gather several warnings need a helper that takes each one and joins the non-empty ones, a line apiece. Every caller will probably need a look, since ignoring the value now trips the assertion. In the special-file save test, the written result changes to Result<SaveWarning>. The test should assert ok() before calling value(), and check that value().Take() equals the not-synced message for folder/other.